The document editors for form 43 and form 61 each describe the same header by hand. That header has a counterparty picker on Form34 with its "..." button, an executor picker on Form5 with its button, and a document date. Each form also wires its own Button3Click and Button4Click handlers to open the pickers. The copies can drift apart in labels, accessible names or picker behaviour. I want these party headers declared once and shared, so each form states only what is specific to it and the pickers behave the same everywhere.

Today TForm43 derives from TEditor and builds its spec by hand. It has two pickerField entries: Edit1 fills from Form34 into jur_person_id, showing s_full_caption, with the button "Выбрать контрагента". Edit2 fills from Form5 into person_id with "Выбрать исполнителя". A dateField goes into DateTimePicker1. After buildEditor it fetches Button3 and Button4 through pickerButton. The two click slots do nothing but call pick on the matching edit. TForm61 repeats all of this nearly word for word. It differs in its form tag (61), its date label and column, and the optional() on both pickers.

I will add a shared base class between TEditor and these forms. It offers counterpartyField(column, tag), executorField(tag), documentDateField(label, column) and takePickerButtons(). Each form then states only its differences: the caption column it reads from (via from), the date label and column, optional where needed, and any extra field such as DateTimePicker2 in form 43. A plain helper function would remove less, because the click slots and the wiring of the members Edit1, Edit2, Button3 and Button4 would still be repeated in every form. A base class can own those members and connect the buttons to pick itself.

The Button3Click and Button4Click declarations must go from both headers. Anything else that calls them by name needs a look. I must keep the object names Edit1, Edit2, Button3, Button4 and DateTimePicker1 and the accessible names exactly as they are. A test should confirm that each form still has those widgets with the same captions, and that pressing each button opens the correct picker. It should also check that form 61 still accepts empty ids while form 43 does not.